The simulated CANopen node now produces and consumes process data (TPDOs, RPDOs, SYNC), but PDO handling must follow the node id. When LSS gives the node a new id, or a power cycle restores the stored one, the PDO side has to use that id too. Otherwise process data stays on the old id.

The node keeps its id in node_id_, which changes only under mx_. LSS changes it in apply_pending_id_locked, which copies lss_.pending_id. power_cycle puts lss_.stored_id back. The new PdoProducer member is built with the node id in the constructor, so it keeps its own copy. Nothing updates that copy when the id changes later. After an LSS reassignment or a power cycle, the producer would probably still derive its COB-IDs from the id the node started with, while the boot-up and SDO traffic moves to the new id.

I will call pdo_.set_node_id next to each assignment to node_id_, in both places, so the two cannot drift apart. I am not making the producer read node_id_ itself, because it receives dictionaries, keys, values, frames and the operational state, not the node. It is worth checking that no other place assigns node_id_. One edge case is the unconfigured id 255, which can come from pending_id or stored_id. The producer probably has to handle it without producing PDOs.

Tests should cover two cases. First, after an LSS configure-node-id and the switch back, the default-derived TPDO/RPDO identifiers follow the new id. Second, after power_cycle, they return to the stored id.